Some math function parameter forms have drop-down lists whose entries are longer than the visible box. "Modified negative exponential" and "Biweight robust mean" in the new standardisation functions are examples, and they get cut off. Users need to read every choice in full, so each list should be at least as wide as its longest choice.

The catalogue test already opens each math browser form, checks that fields show their defaults, and checks that list fields start at the expected PreIndex before it clicks OK. It never checks that a combo box is wide enough for its text. The new standardisation entries bring long list choices, such as the detrending options and the mean kinds in StandardChronology. A box sized for short labels like "Ratio,Difference" would probably truncate them. I want the test to pin this down for every catalogue entry, not only the new ones. The layout fix itself is elsewhere in the form code and still needs a look.

Geometry settles only after layout events are processed, so I flush them with QApplication::sendPostedEvents before measuring. Then, for the list numbers 1, 2, 3 and 10, I take ListField(k). I skip null or hidden fields, because many forms lack some of these lists. For the rest I expect width() to be at least sizeHint().width(), and I stream k into the failure message so a failure names the list. I compare against sizeHint rather than measuring the text with font metrics, because sizeHint already covers the longest item plus the arrow and frame for the current style.